The cache helpers and the resampler each wrap the pipeline's progress bar, but the cache helpers do it their own way. Stacked on one pipeline and disabled in any order other than the reverse of enabling, they can leave the progress bar wrong. A disabled helper still reached beneath a later one may also run its per-run logic. Disabling should work in any order, leave the pipeline's progress bar and call restored, and leave a disabled helper inert.

Right now the resampler claims `progress_bar` through `take_over(…, kProgressBar)` and `give_back_taken`, the shared takeover that also tracks `_progress_bar_wrapper` for chained wrappers. The two cache helpers ignore it. They store the opener in `_pipe_progress_bar`, swap in `_wrapped_progress_bar` with `take_over_attr`, and on disable put `_held_progress_bar` back with `give_back_attr`. That plain swap probably knows nothing of a wrapper installed on top after it, so disabling out of order can clobber or strand the later wrapper. One helper's `disable` also gives nothing back once `enabled` is false, so a wrapper left beneath a later one never comes off.

I'll add `take_over_bar` and `give_back_bar` next to `take_over_call` and `give_back_call`, with the same guard that the pipeline has a `progress_bar`. The resampler and both cache helpers will use them, and the comment on `kProgressBar` will say it covers them all. Both helpers' init must set `_progress_bar_wrapper` to None along with the other takeover fields. The helper that skips giving back on disable now gives back unconditionally. Each helper's wrapped progress bar checks `helper_disabled` first and calls only the kept bar, since a disabled wrapper can still be reached beneath a live one. Tests should enable a cache helper and the resampler, disable them in both orders, and check the pipeline's `progress_bar` and `__call__` end up as the originals. While only the outer one is still enabled, its logic should run and the disabled one's should not.